The glTF reader should reject an accessor that runs past the end of its buffer view even when it overruns by only a single element. Today the tests only cover an accessor far outside its view, so an overrun at the boundary, such as three VEC3 floats in a view sized for two, is not pinned down. That input should give the same "Damaged" message about reaching past the end of buffer view 2, not be read as a valid triangle.

The existing case, "an accessor past its view", builds the `outside` buffer with a 4-byte view and a VEC3 float accessor of count 4. Almost any bounds check catches that. What it does not test is the boundary, where an off-by-one in the reader's accessor-versus-view check would slip through. A check that compares only the start of the last element, or uses `count - 1` without adding the element size, would accept an accessor whose last element overruns the view. I still need to read the reader's bounds computation to confirm it uses the full extent: the byte offset plus the span of `count` elements, taking stride into account when one is set, compared against the view's byte length. If it falls short, I fix it there.

To pin the boundary I am adding a `longer` buffer built from `Triangle()`, with a third accessor of 24 zero bytes. That is exactly two VEC3 floats, but the accessor declares count 3, so the data ends one full element short. It goes through `Primitives` with POSITION set to accessor 2, and the expected message is the same one as the `outside` case, "an accessor reaches past the end of buffer view 2." Using all-zero bytes keeps the geometry irrelevant, so the only thing that can fail is the length check. A matching case where the count fits exactly would show there is no false positive. The existing triangle cases probably already cover that.